The vault command line trusts the folder tree more than it should. Sync clients put links, FIFOs, cut-short PIN entries and conflict copies into it. Today two conflict copies from the same minute list under one name, and neither can be opened or removed. A link can lead commands outside the vault. A damaged PIN entry can leave a folder open. Some names given to `add` come back listed differently. A killed `get` or an interrupted passcode prompt leaves things behind. The tool should give every file a name that opens it and never act through links. It should refuse what it cannot keep or read, and clean up after itself.

Today, two conflict copies stamped in the same minute both show as "note (conflict 2026-12-06 15:55).txt". The existing test pins this down: `ls` lists the name twice, and `rm` on it fails with status 1 because "2 files in folder \"Alike\" show as" that name. Neither copy can be reached by its name, which is the wrong outcome. I want each copy to get a name of its own. Adding the seconds separates the two ", 1555xx" copies, and a sync-conflict name that carries a device tag keeps that tag, as in "15:55:01 ABCDEFG". I'm rewriting that test so `get` on every listed copy returns "words", and `rm` of one copy succeeds with three stored files left.

Links are the next gap. I plan to create a link named "Shared" at the top of the stored tree that points outside the vault. Inside a real folder I'll add a link in place of a stored file and another in place of a subfolder. The rule I want is that links are neither listed nor followed. `ls`, `rm`, `add` and `rmdir` on "Shared" should all report that there is no such folder in the local tree. `get` through the file link should fail. `rmdir Holder --yes` should remove the folder and its links while the outside file stays intact with its contents. The drive-level tests cover the same rule one layer down. The command-line test checks it end to end.

`add` should refuse a name that `ls` would later show differently, and it should refuse before anything is written. My cases are a leading space, a trailing space, " @.WiY", and an extension given twice. " @.WiY" matters most, because it would land on the folder's PIN entry. Each case should fail with "would be listed under another name" and leave the folder empty. A FIFO passed to `add` would block the command forever, so it should fail with "cannot read". That is also probably why the import job tests move from FIFOs to large sparse files.

A damaged PIN entry must keep the folder locked. To test it, I truncate the entry and rename it to its other spelling. With that done, `ls`, `ls --pin`, and `get` should all fail with "The folder's PIN cannot be read" and print nothing. Removing the PIN with the passcode alone should then recover the folder. For concurrent adds, two processes store different 48 MiB files under one name. I expect both to succeed, one as "same.bin" and the other as "same(1).bin", each with its own contents. Using large files keeps the two adds overlapping.

Plaintext in the runtime folder needs care. In the test, `get -o -` writes to a file and I kill it with SIGKILL mid-decrypt. I detect mid-decrypt through /proc by looking for a descriptor into the temporary folder that is larger than 1 MiB. Afterwards that folder must be empty, both with unnamed temporary files and with named files that are unlinked. This probably needs an `environment(bool)` helper that switches the unnamed-file path off; I still need to check whether it exists. Separately, a stray "get-…" leftover from an older version should be removed by the next command. The application's own files, such as "preview.txt", must stay.

Last, Ctrl-C at the passcode prompt must restore echo. I'll run `ls` on a pseudo-terminal that is its controlling terminal, wait until "Passcode: " appears with echo off, and then send SIGINT. The process should end as a crash exit, which means it re-raises the signal rather than exiting normally, and afterwards the terminal should have ECHO set. These tests need POSIX headers for ptys, poll, fcntl and termios.